The rotation of each list's current item at the end of a practice session has no tests of its own. Nothing pins down when the item changes, which item comes next in order or at random, how the session counts and interval are handled, or what happens when the list file is missing, blank, long or replaced by a folder. A regression here would quietly give users the wrong piece to practise. The wanted outcome is one compact, readable table of these cases. The existing list-file reading tests should shrink to match, with no loss of coverage.

The list-file tests cover reading: finding the file in any letter case, trimming items, the 101-item cap, keeping lines read before a read error, and refusing what is not a regular file. What turns those items into a new current item is `checksong`. It takes a list number and the ini file, the list folder, a random source and a message box. Its rules live in the ini keys of the list's group section and the "Sessions Completed" count under History, and I want all of them in one place. A table fits: each row gives the list contents, the state before (nullptr meaning the key is absent), the draw the fake random source will return (-1 meaning no draw may happen), and the expected "Current Item" and "Last Change Session Number" afterwards.

The in-order rows cover the next item, wrapping from the last to the first, a current item not found (expected to land on "B"), and a current item contained in two lines. With "Scale" and "Scale in G" both present, the expected next item is "Arpeggio". Only "True" turns on random choice; lowercase "true" must not draw. A single trimmed item stays put. With 150 lines, "Line 101" wraps to "Line 1", which ties rotation to the same 101-item cap the reader has. A blank list writes an empty item and stamps the session. With no state at all the first item is chosen.

For timing, the interval defaults to 1. A change happens once completed minus last reaches the interval: 7 against 5 with interval 3 holds, 8 changes and stores 8. An empty current item changes at once whatever the interval says. Two clamping rows matter. A last-change number of 99999 against 32767 completed must not wrap into a change. A completed count of 40000 is stored as 32767.

For random choice the fake returns a scripted index, and I check that exactly one draw is made when a row expects one. That is the point of drawing once among the other items rather than retrying until the draw differs from the current item: it is certain to end. Index 0 from "B" gives "A" and index 1 gives "C". From an empty item, index 1 gives "B". One item or a blank list makes no draw, and the blank random case leaves "Old" and stamps the session. A missing list leaves everything as it was and shows nothing. A folder named like the list also leaves everything as it was, but shows exactly one message: "A disk error has occurred trying to open the song list", a blank line, then "Is a directory". I assert the message count once, after the loop, so it also shows that no other row raised a message.

Because the folder case now lives in the rotation table, the reader test drops it. It becomes a test that only FIFOs and /dev/zero are refused as "Not a regular file", renamed to say so, and it no longer checks the Missing status. I also tighten two tests without changing what they check. The spelling test collects the chosen names into one string and compares them once. The read-error reader fills the buffer with `strcpy` on the first call and fails with EIO on the next.

Each row starts from a clean state: remove the ini and list1.txt, write the lowercase file name so that finding it in any letter case keeps being exercised, and reset the fake's calls and script. `SCOPED_TRACE` names the failing row.